The device-fields tests are harder to read than the behaviour they check. The fixture is a class with a protected section just to hold two helpers. The machine-name check wraps each value in a helper that mimics a fixed-size uname field and loops over a two-row table. The same boilerplate is spread across the SDK's tests. I want these tests to state their cases directly while pinning exactly the same model-identifier and devmodel behaviour.

Today `DeviceFieldsTest` is a class deriving publicly from `testing::FakePlatformTest` with a `protected:` label over `TearDown` and `fields()`. A struct with default public inheritance says the same in fewer lines, and the sibling fixtures (`RequestBuilderTest`, `RequestManagerTest`, `ReachabilityTest`) should get the same treatment for consistency. `ModelIsTheSimulatorsOrTheTrimmedMachineName` builds an array of pairs, each machine passed through `testing::unameField`, then loops. The fake device's `machine` probably takes a plain string now, or can be made to, so the wrapper only adds noise. I still need to confirm that assigning a raw string gives the same bytes that `deviceModelIdentifier()` used to read. None of the inputs contain NUL, so no embedded-terminator surprise arises. The fuzz-style library test that assigns `machine` needs the same unwrapping.

With only two cases, the loop hides which case failed. Two explicit assign-and-expect pairs read better and report the exact line. The test must still pin that control characters (`\x01`, DEL, `\x1F`) trim from the ends while an inner tab stays. It must pin that bytes above 127 are taken as Latin-1, with U+0085 and U+00AD trimmed and é re-encoded as UTF-8. An empty machine must produce no "devmodel" key, and SIMULATOR_MODEL_IDENTIFIER must be passed through untrimmed.